Text on its way to the screen keeps changing form. The game core hands the window its messages, level numbers, scores and the Where Am I? answer as UTF-8 std::string. The window then turns them back into QString, and translated Qt text gets squeezed into std::string just to cross that boundary. The round trips clutter every call site, and all that text is Qt text anyway. The screen-facing text should stay QString from end to end, so the window takes it as it comes.

Today the main window's Where Am I? command wraps WhereAmI(game->Field()) in ToQString, because WhereAmI returns a std::string that it built from a QStringList and then passed through Utf8. In ChooseZoom the translated zoom note goes through Utf8 before ShowMessage, because ShowMessage takes a std::string_view. The cause is the screen interface between the game and the window. It speaks std::string, so both ends convert. I am moving that interface to QString: ShowMessage, ShowScore and ShowLevel take const QString&, EnterName returns QString, and WhereAmI returns QString. After that the window passes tr() results and WhereAmI's answer straight through, and the duplicated include of common/qt_text.h goes away.

I could keep std::string and just add overloads, but that keeps two forms alive, and most producers already build QString. Other code has to follow along: play_test's overrides, the game's LoadLevel (QString::number for the level), TellLevelFaults and RefuseLevel (ProblemLine still gives std::string, so fromStdString it once), the game-over text, and the score table's keys, names and save callback. The score table may deserve a closer look, since its stored keys change type. A test should pin down that WhereAmI's text and the fault messages read exactly as before, including the blank line between paragraphs. It should also check that non-ASCII translated text reaches ShowMessage unchanged.